When the viewer is hidden, the search worker lets its text cache go. When the viewer is shown again, nothing is prepared until the first key is typed. So the first search after a show starts cold: it has to find out which texts to read ahead and list their files. The worker should begin that work as soon as the viewer is shown. It must still give way to any request, so the first key is answered right away with what is at hand and is never held up behind the preparation. Searches after a show must also never report a file that was removed while the viewer was hidden.

Today the worker only hears two requests, `Search` and `ClearTextCache`. After a hide, the planning of the read ahead (which texts to read and the sizes of their files) probably only starts when a `Search` arrives. The app side will send a new `ViewerShown` message when the viewer comes back after a hide and the search channel is open and not closing. It sends it before the refresh re-sends the search, so the worker can start looking at once. The viewer refresh test should check that `ViewerShown` reaches the worker ahead of the repeated `Search`.

The worker side has to treat `ViewerShown` as work that yields. If the planning ran in one go, a key typed just after the show would sit behind it, which is worse than today. So I mean to plan in slices. Between slices the worker checks the channel, in the way `drain` and `interrupted` already end a pass when a newer message is waiting. Once a search has had its first answer, the planning picks up again. The helpers around read ahead, such as `readers_of`, `take_size_check` and `keep_file_text`, probably move into their own unit so the worker loop and the planning can share them. For tests, the read-ahead state needs a slice size, `plan_slice`, and a hook, `before_plan_slice`, that a test can block.

The edge case that matters most is a blob removed during the hide. The cleared cache and the early planning must not let a stale preview or listing put that entry into any answer, not even an early, incomplete one. In the existing removal test I will send `ViewerShown` after `ClearTextCache`. I will check that the last answer is just `id(2)` and that `id(1)` shows up in none of the answers. The "kept" blob must still be opened a second time once shown.

The new test should pin down the ordering. It builds six saved texts, odd ones "kiwi" and even ones "plum", sets `plan_slice` to 1 and waits until every blob has been read once. It then hides and shows. The hook counts slices only after the show. It signals at the second slice and holds there until the key is sent, and at the third it holds until the first answer has come. The test waits for the second slice, sends "kiwi" over all six candidates, then releases the key gate. It expects exactly one answer, incomplete, with at most three slices run, which proves the answer did not wait for the planning. After releasing the second gate, the last answer must be complete with `id(1)`, `id(3)` and `id(5)`.

I will keep the hook cheap when unset and make sure it does nothing before `shown`, so the startup reads are not counted. Each gate's waiter is captured by value, though the hook still captures the test's other locals, such as `shown`, `slices` and `second_slice`, by reference.